Opening a ROM image only works through the File, Open dialog. There is no way to load an image from a path obtained some other way. I want that path to go through the same steps as a dialog choice, with the same cancel and "Unknown Rom" behaviour, and no duplicated logic.

Right now OpenImage asks AskForImage for a path, stores it straight into state.ChosenFile, and returns early if it is empty. After that it checks the image, picks the table layout and loads the first species. The dialog call and the loading are stuck together in one function, so no other caller can hand in a path. I'll split them. OpenImage keeps its signature and only forwards the dialog's answer. The new entry point takes a const std::string& path and runs the existing body unchanged. That way there is exactly one loading path. Copying the body for each new source of paths would let the two drift apart.

The header now needs string. I'll document that an empty path means a cancel. I'll also document that the dialog only returns existing files, so any other caller has to check that the file exists first. Tests should cover three cases: an empty path leaves the state as it was, an unrecognised file shows "Unknown Rom" and switches editing off, and a valid path loads the first species exactly as the dialog route does.